A roster record can only be addressed by its name and its partner. Users need more for postcards and labels: joint names (連名), the record's own honorific such as 御中, care-of lines (様方/気付), and company, department and title. Rosters created fresh need storage for all of this, just as opened ones do.

Today createDatabase builds one script. It sets WAL mode, opens a transaction, runs schemaSql and every statement in newYearTablesSql, then commits. Existing rosters opened for writing get their newer tables through ensureNewYearTables. The addressing data needs tables of its own. I am adding them the same two ways. A new roster gets them inside the creation transaction. An older roster gets them through ensureAddressingTables when it is opened for writing.

I will put a separate addressingTablesSql array in its own header rather than folding it into schemaSql. That matches the new-year tables, and it lets the ensure path and the create path share one definition. Each statement gets a ';' appended, so the arrays hold bare statements. A test should check that a freshly created roster can save and load an Addressing and round-trip it equal, including joint names. It should also check that an old roster without the tables loads as empty and gains the tables when opened for writing.